Clicking a command in a popup menu that belongs to a command bar with no bar manager sometimes does nothing. When the control closes the menus on click, the command never reaches its owner window. The command should reach the window that owned the menu chain no matter when the menus close, because these menus otherwise look broken to users.

Today OnExecute takes a reference, calls CloseMenus when m_bCloseSubMenuOnClick is set, and only then calls ExecuteCommand. ExecuteCommand looks up the receiver through m_pParent->GetOwnerWindow(). For a chain without a manager, that lookup probably goes through the popup's opener and the root bar's site. Once the popup has closed it has forgotten its opener, so the lookup fails, the guard on GetSafeHwnd returns early, and no notification or WM_COMMAND goes out. So I resolve the owner before closing the menus. I keep its HWND rather than the CWnd pointer, because closing menus could destroy windows and leave a temporary CWnd stale. After closing, I check ::IsWindow and rebuild the CWnd with FromHandle.

I add an ExecuteCommand overload that takes the owner and keep the old no-argument form as a wrapper, so other callers still work. I looked at resolving the owner inside CloseMenus instead, but passing it in is narrower. A test should open a popup from a bar with no manager, click an item that closes submenus, and assert that the owner receives ZMR_CN_EXECUTE or WM_COMMAND. It should also check that nothing is sent if the owner window is destroyed before execution.